The options dialog's "smallest value must be less than largest" warning shows garbled letters ("mÃ¥"), because the services expect Windows-1252 text. The dialog should also refuse a step that is not greater than 0. It should show a small step such as 0.001 in full rather than rounded to "0,00".

toptionsform holds its messages as plain string literals. badrange is typed with å, æ and ø straight in the UTF-8 source, so every services call gets UTF-8 bytes where Windows-1252 is expected. The fake services now fail any test that passes a text with a UTF-8 sequence, so this literal would break the options tests. I am writing it with \xE5, \xE6 and \xF8 and adding a comment saying why. That keeps it like the other Windows-1252 texts in the settings code. Running a conversion at each messagebox call would spread the fix around. A new badstep message, "Trinnet må være større enn 0.", uses the same encoding.

Next is showing the step. formatvalue rounds to the format's decimals, so 0.001 with "%.2f" comes out as "0,00". Read back, that is 0, which badstep would then reject. I am declaring formatstep. It keeps the format's decimals but adds more when the value needs them to read back as itself, and it uses the separator it is given. The .cpp and the dialog's validation still need to be written to use it. Tests should cover a step of 0.001 with "%.2f" giving "0,001", an ordinary step keeping the format's decimals, and a step of 0 or a negative step giving the badstep warning through the fake services without an encoding failure.